The Text1 edit box exposes no text interface to assistive technology. QScintilla's own accessibility description counts characters from the start of the document on every on-screen change, which costs time even when nothing listens. A screen reader should still be able to read the box's text, but that work should happen only while an assistive technology is active.

Today the test only checks that Text1 reports the EditableText role and its Chinese accessible name. QScintilla's built-in accessible description walks the text from the beginning on each change. That is a steady cost for users without a screen reader. Rather than drop the description entirely, I want ScintillaControl to call something in its constructor, before the name is set, so that the box is described quietly. The helper would live in a new boxaccessibility header, and its internals still need writing and checking. The goal is that no text interface exists while accessibility is inactive, and a full one appears once it turns on.

The test should pin this down. After replacing the text with "网名", textInterface() must be null while inactive. After QAccessible::setActive(true), I query the interface again, because the old pointer may be stale. Then text(0, 2) must return the new text, and the Name must still be the original string. Resetting to inactive at the end keeps later checks unaffected.